Typing a wavelength that gets refused on the measured-peaks tab empties the peak list, even though the grid still shows the peaks. The refusal should change nothing. A wavelength the user actually typed should also be taken as typed, not swapped back to the longer stored value just because the texts match.

At present `theta_to_dhkl` copies the old peaks into `before`, clears `s.measured.peaks`, and only then reads `lambda_text` inside the row loop. It does this once per row, on every row. When the wavelength is refused ("Error on Lambda", or the check after it), the function returns with the list already cleared, so the list no longer matches the grid. `read_shown_number` also restores the stored wavelength whenever the text equals what the box shows. So a value the user deliberately retypes to that same rounded text is silently replaced by the unrounded stored one.

I will read and validate the wavelength once, before the list is touched, and only when there are rows, as happens now. I will also add a `lambda_edited` flag, defaulting to false, that is passed on to `read_shown_number`, as the refine and lit-lambda paths do. The caller in the measured tab probably needs to pass the box's `isModified()`. Tests should cover three cases. A refused wavelength leaves the peaks and the wavelength unchanged. An unedited box keeps the stored wavelength exactly. An edited box takes the typed value.